The web server and the bridge each keep their own cap on request size, so the two can drift apart. The bridge also has three entry points where one would do. There should be a single limit, set by the bridge, that the server enforces before reading a body. There should also be a single way to call the bridge, taking the request text.

Right now WebServer declares its own kMaxBody and uses it twice. It passes it to set_payload_max_length, and it checks the declared Content-Length against it to send 413 before the body is admitted. Bridge has a kMaxBody of its own, which callJson checks. Bridge also offers call and callOrdered for values that are already decoded; call always walks the tree with nestsDeeperThan, and callOrdered does so only when the arguments are an object. If the two limits ever differ, the server can admit a body that the bridge then refuses, or the reverse. I'll drop the server's constant and point both uses at Bridge::kMaxBody, and note in the class comment that oversize bodies get 413 unread.

With the HTTP path and the fuzz harness both sending text, the decoded-value entry points can go, along with nestsDeeperThan. callJson is then renamed to call. The "args must be an object" check in dispatch needs a look to confirm the text path already guarantees that. The harness has to build a body string from the raw values text and strip a leading BOM, since the JSON parse allows one there and it would otherwise end up inside the body. A test should pin down two things: that a body just over the bridge limit gets 413 without being read, and that deep nesting still gets the "nested deeper than" refusal.